The volatility chart's axis has a span and bounds, but nothing checks that it carries tick marks at round values or that each tick has a label. Readers need a small set of evenly placed, labelled ticks that start and end exactly at the axis bounds, so that figures can be read off the chart.

The existing test for the volatility scale checks the span. It must be at least kChartLeastVolatilitySpan and at most the case's mostSpan, and Low must be zero exactly when the case expects the axis to start from zero. Nothing checks where gridlines or labels go. I want the scale to carry a Ticks sequence and a matching Labels sequence. The ticks should be round values and few in number, and they should land on the bounds, so no gridline hangs past the axis and no stretch at either end goes unmarked. The scale-building code probably needs to pick Low and High as multiples of a tick step, not just pad the data range, and then list every step between them.

For the test I pin down a few things for every case. There must be at least 3 ticks and at most 11. The first tick must equal Low and the last must equal High, compared with EXPECT_DOUBLE_EQ because the ticks are built by adding steps in floating point. There must be exactly one label per tick. The size check comes first as an ASSERT, so front() and back() are never read from an empty vector.